A member's profile page shows the panel of details but no head photo. Member cards elsewhere already show that photo, following the member's privacy setting. The album pages also ignore that setting: anyone who follows a link to a member's album sees the photos, even when the member has opened it only to friends or to gold and silver card members. Visitors who are turned away should be told who may see it and how to get there.

Separately, the newest-members list is rebuilt on every visit, though for a plain guest request it is the same each time. It should be reused.

Today `profilePage` writes its links and then lets `z.memberinfo` write the whole panel, so no head photo appears. `albumGrid` and the single-photo path in `albumPage` go straight to `z.memberphoto` or `z.showxcphoto` with `photoQuery(member)`. Neither reads the member's `ifphotolook`, so the album is shown to whoever asks. `writeNewestMembers` builds its SQL, either `newestOf` for a residence or a `select top` over `zurva_user`, and calls `z.showmeminfo` on every request.

For the head photo I want exactly what the member cards show. So I reuse `z.showphoto1` with the row's `smallphoto`, `ifphotolook` and `sex`, the friendship flag from `z.mainiffriend`, and the viewer's grade, rather than writing a second copy of the privacy rules. The catch is the guest: there is no member number to test friendship with and no grade. I hold a guest to the rules as an ordinary member who is no friend, with flag 0 and grade 1, which seems the least surprising choice. If the row is missing, the cell stays empty. I lay the photo in a fixed-width cell of a table beside the panel. Because `memberinfo` writes its own output, I open the table before calling it and close it afterwards.

For the album I call `members::albumOpenTo` with the member's `ifphotolook`, the viewer and `members::freeAccessSwitch(p.Application)`. Deciding it again here would drift from the rule the rest of the site uses. The check goes in one helper that both album paths call before they hand off to the component. When it says closed, the page ends early. With no member, or no such row, the helper does nothing, and the component behaves as before. The message depends on the setting. A value of 3 means friends only. Anything else that `albumOpenTo` refuses is the gold and silver card case. The way forward depends on the viewer: a guest is sent to log in, a member facing a friends-only album gets a posted button to ask for friendship, and a member facing a card-only album gets the upgrade link to `/ReadyBuy.asp`. I use `sql::statement` for the lookups, and the file needs the matching includes.

For the newest list I wrap the existing work in a lambda and pass it to `guestFragment` with a key. The cards read member rows, settings and the year, but the paging bar reads the page's path. So the key must carry `SCRIPT_NAME`, and for the residence form it must also carry the province and city. Requests with a `Page` number or the `sex` switch vary too much, so they bypass the cache and render directly. Whether `guestFragment` itself serves the cached copy only to guests still needs a look. If it does not, a logged-in member could see guest-rendered cards.

Elsewhere, the photo manager's links probably gain one to the head photo page, and that page moves to its own file. Those changes sit beside this one and don't affect the logic here.

Tests should pin down the following:
- A guest on a friends-only album sees the notice and the login link, with no photos.
- A member who is not a friend sees the friend button.
- An ordinary member on a card-only album sees the upgrade link.
- The owner, a friend, or a member with enough grade still sees the grid and the single photo.
- The profile carries a head photo cell, empty for a missing member.
- The newest list is reused across plain guest requests but rebuilt when `Page` or `sex` is given.
- Different paths and residences never share a cached entry.